When a source file cannot be read or the output cannot be written for a reason that does not go away by itself (no read permission, a full disk, a read-only file system), the import run still waits and retries several times. Then it reports a generic connection error. It should stop at once and name the real reason, so an operator can act without waiting out pointless retries. Values shown in the write log should also be cut to the display length and stripped of control characters.

Today ReadWithRetry treats every execution error the same way. It counts a source failure, reports what is missing on the first attempt, then sleeps and asks again until the attempts run out. WriteResult behaves alike: after a failed write it counts a target failure, logs the "Connection error occured while communicating with Korvan Velm" text and retries. For a permission or space problem this only delays the outcome and hides the cause. I'll let each side say whether its failure lasts. The source gets ExecutionErrorLasts next to ExecutionErrorText, and the writer gets LastingFailure, which returns a reason string or empty. Both default to the retryable behaviour, so other sources and writers keep working unchanged. The errno classification belongs in the file-system helpers (RetryCannotClear), and the CSV writer has to carry the error number out of PassOnHeldLines and the open. In the run I log "Unable to read source: … Trying again cannot clear this." and return right after the failure is counted, so there is no sleep. I add a period only when the text lacks one, which guards against a doubled period.

The test should pin down a single read, no sleeps, a sourceFailures count of 1, the exact message, and no "Waiting for" line. Separately, LogWriteOutcome now always goes through TextForms::Excerpt instead of only when the text exceeds kShownValueLength, so control characters from data files are cleaned as well. That probably needs Excerpt to leave short text intact apart from the cleaning, which I still need to check.